A compiled grammar, whether kept in memory or stored on disk, is reused as long as the files it was built from keep their content. Which catalog was in use is never considered. A schema loaded with no catalog can therefore be served later when a catalog maps one of its includes to another file, and the reverse can happen too. Validation then runs against the wrong definitions. A stored grammar should be reused only when the catalog now in use, or the lack of one, maps each include and import address the way it did at load time.

Today GrammarDependencies keeps only file entries, each with a digest and a stamp. areCurrent() checks that each file still has its recorded content and ignores the catalog. The resolver consults the catalog only when one is set, so nothing records which addresses were looked up or what they mapped to. A grammar loaded under catalog A therefore looks current under catalog B or under none, as long as the files it happened to read are unchanged. The file that the other catalog would pick never appears in its dependencies.

One option is to key entries by catalog identity. That would throw away reuse whenever two catalogs agree on every address the schema actually uses. I plan to record each address the load asks about together with its mapped result, using an empty string for no mapping or no catalog. The resolver then has to record this even when no catalog is set. areCurrent takes the catalog, which may be null, and re-resolves each recorded address, comparing the result with the stored one. addResolution keeps only the first result for an address, because repeated includes would otherwise add duplicates.

The resolutions are serialized after the entries. Older stored entries lack that field, so the format string in GrammarStore has to be bumped so that old entries are ignored and written again. GrammarStore::read gains a catalog parameter. Callers probably need to pass their catalog through, and SchemaGrammarCache needs a look. A test should store a grammar without a catalog and confirm that the entry is refused under a catalog that remaps types.xsd, then confirm that the verdicts differ and that each catalog gets its own usable entry.